The reference integration is compiled once per equation in a fixed catalogue. Adding or describing an equation means touching a switch that maps each equation to an engine instance, and the integrator hard-codes Emden's pole at x = 0. The rest of the program is moving to equations that describe themselves, and this engine should follow. It should integrate whatever equation the run carries, using that equation's own g. It should refuse to start at, or cross, x = 0 from a negative start whenever the equation says it has a pole there, not only for Emden.

Right now the integrated reference is a class template over `Equation`. Its `System` functor calls `solver::equations::g<Eq>` with the abscissa mapped through `equations::at<Eq>`. Two places ask `if constexpr (Eq == Equation::Emden)`: `startHasValue`, which rejects x0 == 0, and the sampling loop, which stops when a negative start reaches x >= 0. `makeIntegrated` goes through `engineFor<Integrated>`, which switches over the catalogue and falls back to an `Unset` instantiation for anything outside it.

The need comes from the equation becoming data. `RunParameters::eq` is now a pointer to an equation description carrying things like `drawing`, `curves` and `poleAtZero`. The compile-time dispatch no longer has anything to switch on. The special-casing of Emden was only ever standing in for the property "divides by x", so I ask for that property directly with `m_p.eq->poleAtZero`. I drop the template parameter from both `System` and `Integrated` and construct the engine with `std::make_unique`.

For the derivative I call the runtime `solver::g(*p, x, s[0], s[1], c)` from `solver/checked.h`. It takes the raw x and the Checked sink, so any remapping of the abscissa that `at<Eq>` did presumably happens inside it now; I need to confirm that. The faults still surface the same way: an overflowed state or a failed Checked becomes a `NoValue` with the fault. The costs are an indirect call per evaluation in place of an inlined one, and a runtime test of `poleAtZero` in place of a compile-time one. That seems acceptable for an adaptive dopri5 reference that is already capped at `kEvaluations`.

Elsewhere, `engineFor` and `hasClosedForm` go away from the engine header. The closed-form engine needs the same treatment, and callers of `hasClosedForm` need a look. A test should pin down several things. An equation flagged with a pole at zero must report no value when started at x = 0. From a negative start it must stop before crossing 0. An equation without the flag must integrate straight through 0. Emden's reference values must come out unchanged.